A file panel today is only a bag of fields inside the main window's header. Building its controls, the view-state logic (cursor, marks, scroll kept across a re-read, following renames and entries another program removed), the tab strip's contents and what a tab remembers all live in the main window. No panel exists without that window, so none of this can be tested on its own. I want the panel to be a self-contained unit that owns its controls and its own behaviour. The main window should only wire it to commands, so a panel can be created, shown and exercised alone in a test.

Right now TPanel is a plain struct declared in the main window's header. It holds the directory, mask, listing, sort and view style, all the widget pointers (caption label, path line, drive combo, free-space label, the list, the two status lines, the tab strip), and the archive, read, live-watch and tab state. Everything that acts on it is a TfMain member: ViewState, MarkedRows, MarkedOrFocusedNames, RestoreViewState, CreatePanel with CreateDriveRow, CreateTabBar (which builds the TTabStrip itself and returns it), and SyncTabBar, which fills the strip's texts and tooltips from Tabs. SaveShownTab copies mask, sort, ascending, view style, cursor row, marks, scroll, staleness and the visited flag into the tab by hand, then swaps the listing out, empties the list and closes the read-only archive.

Because the behaviour sits on the window, the only way to check something like "a re-read keeps the marks across a rename" is to build the whole main window. The cure is to move the struct and the logic that only needs the panel into a class of its own, in a panel directory. The helpers it depends on (status line, panel text, path line, drive selector) move there too, so the panel doesn't reach back into main.

I considered leaving the struct alone and pulling the functions out as free functions taking a TPanel&. That would still leave control creation and the tab strip in the window, and the panel couldn't emit anything, such as a signal when the selection changes. A QObject-based TFilePanel with CreateControls, ViewState, RestoreViewState, MarkedRows, MarkedOrFocusedNames, SyncTabBar, KeepView and ReleaseListing keeps the data where it is and gives it a home for its own signals. To keep the change contained, I'll alias the old names: TPanel becomes TFilePanel and TViewState becomes TPanelViewState. The TfMain wrappers just forward to m_panels[side], so every caller in the window's other files keeps compiling unchanged.

CreateTabBar changes shape. The panel creates the strip along with its other controls, so the window's function no longer builds or returns a widget. It only connects the strip's signals (current change, dropped URLs) to RunCommand. CreateDriveRow goes away from the window entirely. SaveShownTab keeps the parts that need the window: PanelPlace, ShowsArchive, ShowsFedResults and the Fed pointer. Copying the panel's own settings goes to KeepView, and letting go of the listing goes to ReleaseListing. The column-width sizing (the widest-date measurement) probably goes with the list's creation, so its constants leave the window's layout file.

There are edge cases to keep exactly as they are now. ".." is never marked and yields no focused name. When nothing is marked, the cursor's row counts as the only name but not as a mark. A cursor whose entry is gone lands on the row where it stood, and only a re-read caused by another program records that move as CursorJump. Renames carry both the cursor and the marks. The tab strip stays hidden while there is a single tab. A tab shows " (locked)" after its title and gives the root folder of fed results as its tooltip.

The test should build a bare TFilePanel with CreateControls(nullptr), load rows, and drive it with real keys. Insert on ".." should mark nothing and move on. Insert and Space should toggle marks, and the selection line should show count and summed bytes with grouping. The test should check MarkedOrFocusedNames with and without marks, and a re-read that renames one entry and drops the cursor's. It should also cover a background read, Escape cancelling it, and what a tab keeps when another is shown, using an injected clock so timing is deterministic.